The device-fault tests and the profile-write tests each declare their own copy of the progress window title and their own helper that counts top-level windows by title. Those copies can drift apart. They should rely on one shared definition from the common agent test fixture instead.

Right now DeviceFaultTest holds a file-local kProgressTitle and a ProgressWindows() member. That member walks desktop_.Windows().TopLevelWindows() and counts the windows whose text matches the title. ProfileWriteTest has the same code word for word. HidAppTest's AgentWindows() is the same loop with a different title. The AgentTest base is a better home for this: one inline kProgressTitle in the testing namespace, a counter that takes a title, and ProgressWindows() built on top of it. Once that exists, this file just drops its constant and helper, and its calls to ProgressWindows() resolve to the inherited member.

I need to make sure nothing else here still uses the local constant by that exact name. Since it is inline in the base header, any remaining use resolves to the shared one and carries the same string. The counting stays the same, windows of every owner included, so the existing fault assertions on progress windows should pass unchanged. They are the test of this refactor.